The tests around the main window and the "Paßpunktanalyse" repeat themselves. The analysis dialog's test carries its own copy of the open-run-close helper and of helpers that collect the window's value labels and grid cells. Other test files carry copies of the same helpers. Several of its test functions rebuild the same fixture from the same pair files only to check one more thing. The Ctrl+P precondition check sits here although the other shortcuts are tested with the main window. I want one shared set of helpers, fewer and fuller test functions, and Ctrl+P tested with the other shortcuts, with no coverage lost.

Right now the dialog test defines `withDialog`, `windowParameters` and `allCells` locally. The parameter-command test has its own `allLabels` and `allCells`, and the protocol-saving test has yet another `withDialog`. They differ only in small ways. `windowParameters` takes the first seven labels, while `allLabels` takes all eleven, which adds the centroids. I'll keep one version of each. The label and cell collectors become members of `WindowFixture` as `labelTexts()` and `cellTexts()`, since both only read the fixture's form. `withDialog` moves to a shared steps header so both analysis-dialog tests can include it. With that, the dialog test no longer needs `<functional>`.

The dialog test also has overlapping functions. `allActiveShowsTheParameterRun` and `untickingRefitsAndTheLastTwoStay` each read the same two pair files and open the dialog. I'll merge them. Under the German locale, the merged test runs "Parameter", checks that the dialog's title, its seven parameter texts, the alpha default, the critical value and the blunder verdict match. It then unticks the blunder and compares against the refit, and ticks it again. Because the shown texts are now at hand, the re-tick can assert that the parameters return exactly to the all-pairs texts. That is a sharper check than the old count line "n = 8 von 8 aktiv, Redundanz 12", so I'll drop the count comparison there. The merged test gains the German locale scope, which the unticking test did not have before. The refit's texts come from the same locale, so they should still agree, but it's worth running to confirm.

`closeChangesNothing` builds the same state that `takeOverShowsAndTransformsWithActivePairs` starts from. So the Escape case goes at the front of the take-over test. It opens the dialog, unticks the blunder, presses Escape, and checks that the labels, cells and `solver.a` are unchanged. Then it reopens and asserts the blunder is ticked again before toggling and clicking "Übernehmen". That assert keeps what the old close test covered: that Escape discards the untick. The final "read again makes every pair active" check already lives at the end of the take-over test.

`labelTexts()` returns eleven entries, so I must be careful. Wherever the old code compared seven labels against `refit.texts` or the dialog's seven labels, I take `.mid(0, 7)`. Where the comparison is between two window states, such as all-pairs before and after "Parameter" again, I compare all eleven, which also covers the centroids. `TForm2& w` is now bound before the Escape block. I'll also drop the loop asserting empty outlier cells for rows 1 to 7. The verdict line and the sorted first row already pin the single suspect.

The Ctrl+P test moves to the main window's `shortcuts` test. Its loop over Ctrl+A and Ctrl+N gains `Qt::Key_P`. For that key the driver must answer a message instead of cancelling a file dialog. Afterwards exactly one message must have appeared: `compute::kEmptyInputMessage`, caption "Solv Error", critical icon. That file then needs `ParameterRun.h` for the message constant. The start-up state test can use the fixture helpers as well: eleven "0" labels, and the three header cells followed by twelve empty ones, which is five rows.

The parameter-command test likewise switches to the fixture helpers. Its worked-example checks become two joined-string comparisons, so the label order matters: Xo, Yo, a, o, m, d, So, then HWAS, RWAS, HWZS, RWZS. The protocol test then includes the shared header instead of defining `withDialog` itself.